The file list box only reflects the underlying FileList when a caller remembers to call SyncFromList. When the list changes elsewhere, for example through a rename, delete, add, refresh or a new folder, the box shows stale entries or the wrong selection. The box should follow its list by itself.

Today TFileListBox reads the list only through SyncFromList, which re-reads the entries when `reload` is set or when their number changed. Every place that mutates the FileList has to remember to resync each box showing it, and the calls are easy to miss. A rename keeps the count the same, so it needs an explicit reload. Rather than hunting down and adding more manual calls, I want FileList to announce its changes, entries or selection only, and the box to listen. The box subscribes in its constructor and keeps a TListSubscription member, so notifications stop when the box is destroyed. The list may go first, and that case must not crash.

The trap is feedback. When the user picks a row, OnCurrentChanged and mousePressEvent call SetItemIndex, and the list would notify the box about a choice it already shows. A `choosing_` flag around those calls, together with the existing `syncing_`, lets the box skip Selection notices it caused. Entries notices still force a reload. The list-side tests should pin down which mutations notify and which (same index, out-of-range delete, failed folder) do not.